The launcher tests start KIMO_GUI processes against the stub plug-in, and all the plumbing for that lives inside this one fixture. That plumbing covers the private runtime directory, the offscreen platform and runtime-dir environment, starting and reaping processes, listing leftover instance sockets, and the xvfb-run script that runs two launchers on one X server. Other tests need to drive launchers the same way and would have to copy it all. I want that machinery in one shared place that any test can use. This fixture's tests should keep checking exactly what they check today, with no change in behaviour.

Today `LauncherTest::SetUp` makes a `run` directory under the scratch area and restricts it to owner read, write and execute. `Environment()` starts from the system environment and adds `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`, then the three stub variables. `Launch()` keeps every `QProcess` in a vector and expects it to start within 5000 ms. `TearDown` writes the close file, gives each running process 5000 ms to finish and kills it if it does not. `SocketsLeft()` lists `kv-instance-*` system files in the runtime directory. The X test looks up `xvfb-run` and `xwininfo` and writes a shell script that waits for the editor, runs a second launcher and counts windows. It then runs the script under `xvfb-run -a` and splits the output.

None of this is specific to the stub's log or lock. It is about how a launcher process is started, isolated and cleaned up. I'll move it into a `TLauncherProcesses` helper built from the executable path and the runtime directory. It takes over the directory setup, the platform and runtime variables (through `Environment(base)`), `Launch(env)`, `Sockets()`, an `XToolsAvailable()` check, and `TwoLaunchersUnderX`. The fixture keeps what really belongs to it: the stub's log, close file and lock file, and the held lock.

The X scenario has one piece of test-specific knowledge, the readiness condition, which today is a grep on the log for `^OpenUI shown listening=1`. Rather than teach the helper about the stub's log format, I'll pass the readiness check in as a shell condition. The window title and close file are passed in as well. The helper returns the output lines and reports stderr through an out-parameter, so the fixture can still compare against `second=0`, `windows=1`, `first=0` and print diagnostics on failure. The log path goes into the grep in single quotes. That works for scratch paths, which probably never contain a quote.

Ordering matters now that the helper is a member. It is initialized in its declaration from `scratch.Path(...)`, so it must be declared after `scratch`, and it is. In `TearDown` the close file has to be written before the processes are waited on, or every editor would sit out the timeout and be killed. So I write the file first and then call `launchers.reset()`, which should wait for and, if needed, kill the processes. The held lock is closed after that, as before. Resetting explicitly also makes the helper go before `scratch` is removed, so nothing still running holds files in the directory being deleted. `Environment()` still has to be called after the helper exists, which the member initializer guarantees.

The helper also has to keep the owner-only permissions on the runtime directory. Qt probably complains about or rejects an `XDG_RUNTIME_DIR` that is more open, and the socket checks depend on launchers really using that directory. It should keep the 5000 ms start expectation and the kill fallback too. With the platform lookups gone, `QStandardPaths` is no longer needed in this file.

No test changes meaning. The existing launcher tests, including the killed-launcher case that relies on `SocketsLeft()` and the X test with its skip when the tools are missing, are what pin down that the move kept the same behaviour: one activation, one `Create`, the same three output lines. If any of them changes outcome, the helper has drifted from what the fixture did before.